Writing a journal entry for a small library change is slower than it should be. A single-record update to the local library cache spends most of its time building JSON objects and serializing them, and that happens on every change. Journal entries should be produced noticeably faster. The bytes written must stay the same: the same compact shape with count, removed IDs and positioned records, and the same record encoding, so that existing readers and journals still work. Records the fast path cannot represent exactly, such as awkward numbers, must still be encoded correctly.

Today encodeChange builds a QJsonArray of removed IDs and a QJsonArray of set entries. Each set entry is a QJsonObject holding a position and the record's toJson(). The whole thing is wrapped in another QJsonObject and passed to Json::serialize in compact form. For a one-record change, building and tearing down that object tree costs most of the time. The output is small and fixed in shape: {"count":N,"removed":[…],"set":[{"position":P,"record":{…}}]}. So I can write it straight into a QByteArray that I reserve up front, sized for roughly a 2 KB record per assignment.

For the record body I use the direct writer in LibraryRecordEncoder_p.h. It has appendString, which I use for the uuidText of each removed ID, and appendCompact for a whole item. appendCompact returns false when it meets a value it can't encode identically, probably a double without an exact short form. I'd rather not duplicate the reference logic for those cases. So the existing object-building path stays, renamed encodeChangeByReference, and a failure anywhere makes me re-encode the whole entry through it. This keeps the output byte-identical to what Json::serialize produces.

Edge cases I care about are string escaping, which covers quotes, backslashes, control characters, non-ASCII, astral code points and lone surrogates; optional fields that are absent; and numbers like zero, negatives, infinities and NaN. Removed-ID order follows QSet iteration in both paths, so the two agree. Json::serialize may sort keys alphabetically, and count, removed, set happen to be in that order, as do position and record. The tests should feed many varied items, covering generated ones, minimal ones, escapes, surrogates, paths, folder sources and unknown metadata, through both encoders and compare the bytes. The JSON string escapes are the main risk.